The AVX-512 output path is slower than it needs to be. Each filter's recursion has to wait for the previous frame's product with y[n-1]. That product uses a full 64-bit vector multiply, which has a long latency, so it sets the per-frame cost. The stereo separation and the rounding step also spend more vector multiplies and shifts than they need to. I want these loops to run faster and still produce bit-identical output and clip counts to the scalar filters. The non-skewed path also carries its own copy of the machine-filter code, and that copy should go.

Right now SkewedFrames runs the high-pass and the machine low-pass side by side in one 256-bit vector. In both the skewed path and LedLanes, the feedback term comes from _mm_mullo_epi64 of the weight a1 with y1. That product depends on the frame before it, so its latency is the loop-carried chain. The 64-bit mullo is several times slower than a 32×32 multiply. The x-side products do not depend on the last frame, so their cost hides. The feedback product is the part I need to shorten.

The a1 weights are constants, and I can check at compile time that their magnitudes are below 2^32. Given that, value×a modulo 2^64 equals the low 32 bits of value times a, plus the high 32 bits of value times a shifted left by 32. That is two _mm_mul_epu32, two shifts and an add, and each of those is fast. I'll add a TimesConstant helper for 128- and 256-bit vectors, with a static_assert on all four weights. The unsigned multiply needs a non-negative constant, so I store the magnitude of a1 and let the sign at compile time choose add or subtract. kHighPass.a1 is positive, and I'll assert that. For the low-pass lanes in the 256-bit step I'll do a masked subtract on the upper two lanes when kLowPass->a1 < 0. In LedLanes, kLedLowPass.a1's sign decides between adding or subtracting the product from the rest of the sum. The old code computed rest - a1*y1 with the signed a1. With the magnitude, a negative a1 becomes rest + |a1|*y1, which matches. Everything is modulo 2^64, so the wrap-around agrees with the scalar product. The x-side mullo calls stay as they are, because they are off the critical chain and b0 may not fit the same bounds.

The round-toward-zero step currently computes the sign mask with a srai by 63 and then an and. Shifts compete with the multiplies for the few vector shift ports. I can use _mm_movepi64_mask to take the sign bits into a k-mask and do a masked add of 2^28 - 1. The result is the same, with one shift fewer, in both widths.

For the stereo separation, (l - r)×same can be written as l×same - r×same. The sample sums and the weight fit in 32 bits, so _mm_mul_epi32 gives each signed product exactly in 64 bits. After that, a subtraction against the lane-swapped products gives d for both lanes. No existing comment says the sums and weight fit 32 bits. I still need to check that MixFrame's int32 sums, sign-extended by _mm_cvtepi32_epi64, really hold this for every reachable value, because mul_epi32 reads only the low 32 bits.

FramesInLanes is only ever picked when kLowPass is nullptr; PickStereo sends every other case to SkewedFrames. Its FirstOrderLanes and FilterLanes code is therefore dead weight. I'll drop the kLowPass template parameter and the high/low state. I'll also build the loop body from the existing SeparatedLanes and FinishFrame, so the separation, LED filter, gain and clip counting are shared with the skewed path. The selector has to change to the new template signature. I should also make sure FinishFrame takes the magnitude-form ledA1, because LedLanes now expects that.

The tests should compare the vector paths with the scalar filters for bit-exact output, filter state and clipped counts. That means every low-pass choice, stereo and mono, LED on and off, and gain on and off. They should use inputs that drive y1 negative and large, close to the 64-bit wrap, and sums at the extremes of the 32-bit range, to exercise the split multiply and the signed-product separation.